The monitor mix that combines an app's audio streams into one tree capture sometimes drops one stream. A busy server can pause for up to a second and then send each stream's backlog in its own burst. A stream that is briefly far behind another is then treated as lost, so its audio is cut. Only streams that stay behind for a while should be let go, so the capture keeps every stream the server still delivers.

Today `noteStalls` marks a source stalled whenever `lead - position` exceeds `stallFrames` at that moment. Once stalled, the source holds nobody back, and its next frames join at the lead. When the server stalls and then sends source 1's half-second backlog before source 2's, source 2 looks lost for an instant. The mix runs ahead without it, and when its backlog arrives it joins at the lead, so those frames are misplaced. Frame distance alone cannot tell a late burst from lost frames. Time can, because a burst arrives within a moment.

So a source must stay more than `stallFrames` behind for a time before it counts as stalled. `noteStalls` takes a steady-clock `nowMs`. Each source records when it first fell far behind and clears that as soon as it is within `stallFrames` again. It becomes stalled once `nowMs - farBehindSinceMs >= stallMs`. The constructor gains `stallMs`, and every caller needs a look. Tests should pin down two things. A late backlog arriving within `stallMs` stays aligned. A paused source is released once `stallMs` have passed since it fell behind, not before.